Several effect test fixtures each repeat the same setup and teardown for a machine that presents frames, and each defines its own frame-counting output. The copies have already drifted apart. I want one shared way to bring up and tear down that machine, so the fixtures stay consistent.

Today the spiral, end scroller, rotozoom and tunnel fixtures each follow the same steps. They call start_test_machine, point frame_buffer at their own 320x200 vector, call setup_mode13h, set display_type to 4 and hook a frame_counter with video_set_output. Teardown undoes those steps in reverse. The copies differ. The tunnel fixture never clears has_mmx, and the spiral fixture calls rt_reset again even though start_test_machine already does. frame_counter is also declared again in each file, including the display test.

I'll move frame_counter into the test machine header. Beside start_test_machine I'll add a start/stop pair that takes the frame pointer and the counter, sets has_mmx to 0 and undoes everything on stop. Because tunnel now runs with has_mmx at 0, its tests need a fresh look. I'm also adding dos_memory_reset to start_test_machine, so every test starts with fresh DOS memory. Tests should confirm that frames are still counted and that teardown leaves video output detached.